The settlement and bonus-planner pages' "从工资薪金页带入" takes whatever the wage page's grid currently holds, even when the user never pressed "计算" there or the tax year has changed since. The user gets figures that don't match any worked-out schedule. It should take only the year the wage page has actually worked out. If there is none, it should take nothing and tell the user to press "计算" on that page first.

Today `WagePage::payrollYear()` always builds a `PayrollYear` from `months_->firstMonth()`, `basicDeduction()` and `months_->months()`, so its optional is never empty. `WageYearOf` then runs `WageWithholding` on that grid whatever the page shows. Its early `return std::nullopt` for a missing year never fires. The fix is to tie `payrollYear()` to what the page has shown: return nullopt while `model_->schedule()` is empty. The header comment says only that it is the year the grid holds, with the first month and the basic deduction chosen; it does not say that is the case before a calculation or after a tax-year change. I should confirm that the schedule really is cleared at that point.

Within the page, `workOutYear()` and `exportCsv()` still need the raw grid regardless of the schedule, and `workOutYear` is what fills the schedule in the first place. So I'll add a private `gridYear()` for them instead of dereferencing the now-optional `payrollYear()`. `WageYearOf` should treat no year like an empty schedule and show one box that asks the user to press "计算" on the wage page. It should not return silently.

The window tests need to calculate the wage page before pressing "从工资薪金页带入". The refused-field cases now show the refusal and then the "无法带入" box. A test that presses both buttons without calculating should see exactly two "无法带入" boxes.